Command routing is written by hand in several places. The grid view keeps its own table with a private lookup, while the main frame, the document and the application each use switches or chains of if statements to say which commands they handle, run them and set their menu state. This logic is duplicated and can drift out of step. Every command target should declare its commands the same way and get identical has/run/update behaviour.

Today CGridView holds a vector of ViewCommand entries. A private find() walks that vector by id. HasCommand says yes only when an entry has a run handler. OnCmdMsg runs that handler. OnUpdateCmdUI takes over the item only when the entry has an enabled rule or a checked rule, in which case it enables the item (always enabled when there is no enabled rule) and sets the check box when there is a checked rule. Otherwise it leaves the item to later targets. The frame, document and app repeat the same idea through id comparisons and switches, and the frame writes its enable/check state by hand. I want one shared table type that holds those three rules and offers Has, Run and Update, with exactly the semantics the view has now. The existing ViewCommand struct is a natural starting point, but it is too specific to views to reuse as it stands.

In the grid view the grid is still asked first in all three paths, and each path then simply hands off to the table. The view subclasses change their commandTable() return types to match. The frame chains the table in front of its base routing, while the app's routing is the table alone. One edge case is worth noting: the frame's old update gave the item an explicit Enable(TRUE). An empty enable rule together with a check rule should produce the same result. Tests should pin down that a table entry without a run handler is not reported by Has, and that Update returns false when an entry has neither rule.